Some lines in the window simulation test run past the project's column limit. One is the lambda that computes the bytes left to send, and the other is the wait for a dump to pass 1024 received bytes. The suite should match the shared formatting style so formatter checks stay clean and later edits produce small, readable diffs. Test behaviour must not change.

Two spots in WindowSimTest are too long. One is the `left` lambda, which subtracts `Shared().sendStartQueued` from `board.Port().BytesLeftHost()`. The other is the `WaitFor` call that waits until `dumpReceived.load()` is greater than 1024. Both are plain expressions. The fix is purely about layout, so I will re-wrap them the way the formatter would. The subtraction breaks after the minus, with the second operand aligned under the first. The `WaitFor` lambda opens its body on a new line, and the closing `}));` sits on its own line. I could instead pull the shared state into a named local, since `board` already exists and `Shared()` is reached through `w.Window().Logic().AttachedBoard()` again. But that would be a code edit rather than a reflow, so I am keeping the expressions exactly as they are.

Nothing about meaning changes. The comparison stays `> 1024`, the 60-tick loop over `kSendEstimateTimer` is untouched, and so is the expected "Cancel" status text. Other sources probably get the same formatter pass, but those are separate. The existing tests are the check here: they should pass exactly as before, and the formatter should report nothing to change in this file.